When a CSV file is read as UTF-8 because its header is plain ASCII, an id cell written in the Czech spreadsheets' windows-1250 encoding gets copied into the output as raw bytes. That output is no longer valid UTF-8, so names like "Novák Šmid" come out garbled. Such id cells should come out as proper UTF-8, matching what happens when a whole file is read as windows-1250.

Today AppendRow passes the id field straight to AppendCell, which only quotes and escapes it. The file's encoding is probably decided from its contents, and an all-ASCII header lets it be treated as UTF-8. A data row can still carry a name such as "Novák" saved by a Czech spreadsheet in windows-1250, and those bytes land in the output unchanged. The resulting line is invalid UTF-8.

I will add a small AppendIdCell wrapper. It checks the cell with IsValidUtf8 and, only if that fails, converts it through AppendAsUtf8 with TextEncoding::Windows1250 before quoting. The quoting comes after the conversion, so escaping still sees the final text. Valid UTF-8 cells pass through untouched, so real UTF-8 files are not affected. Guessing windows-1250 for a single cell matches the guess already made for whole files.

The flag I pass to AppendAsUtf8 as true needs a look to confirm what it means. The missing-field case stays as it is. The test should feed an ASCII header with a row holding the bytes E1 and 8A and expect "Novák Šmid" in the output, with all rows ok.